The prewhitening batch run reaches for the real plotting library on its own, so tests of the batch progress lines cannot run without touching actual graphics output. A run should draw through whatever plotter the caller supplies, so tests can pass one that records calls and draws nothing.

Today `prewhiten::run(options, out, err, true)` takes only the options, the two streams and the terminal flag. Whatever plotter it uses is chosen inside, not by the caller. The batch test that checks the "\rstar 1 of 2: …" progress lines sets `options.plot` to `PictureType::none`. Even so, it depends on run's internal choice of plotter. In this file the change is to hand run a `plotting::RecordingPlotter`, declared right before the call with a note that no picture is drawn. The checks on the err stream stay exactly as they are.

The headers move too. The test now includes "batch.hpp", "output.hpp" and "run.hpp" directly, and gets the light-curve helpers and the recording plotter from a support directory, in line with the plotter leaving common/plot.hpp. I should probably confirm the support headers are on the test target's include path. A stronger check would be that the recorder's calls stay empty when plotting is set to none.